The helper that pulls a hosted VST3 plug-in's own state block out of the host-wrapped state lives in the render code. Tests outside render, such as the new saved-state tests, also need it. It should sit with the shared test hosting utilities so every caller can use it.

Today `componentStateOf` lives in `vandel::render`. It calls `getStateInformation` on the hosted instance and parses the result as XML with `getXmlFromBinary`. It then finds the `IComponent` child and base64-decodes its trimmed text. If any step fails it returns an empty block. Nothing in it depends on rendering. It is really a hosting concern, because it describes how JUCE's VST3 hosting wraps the component and controller states. So I'll move it next to `loadBuiltPlugin` and `findParameter` in `vandel::test`. The body stays as it is, with the same empty-block fallback. I'm not duplicating it in each test.

The render header then stops declaring it and includes the plugin-host header in place of the JUCE processors header. That keeps `juce::MemoryBlock` and `XmlElement` available to the remaining declarations there. `renderFile` switches to `test::componentStateOf`. `savedDocument` and `staticGainsFor` keep taking the block and need no change. I still need to check whether other callers use the `render::` name. A test should check that a plug-in loaded with `loadBuiltPlugin` gives back a non-empty block that `savedDocument` can read.